The shared capturing test logger always uses the fixed name "capture". Tests that need a logger registered under a specific name, such as "TolCentral" for the catalogue tests, therefore keep their own copy of the in-memory sink and logger code. They should be able to reuse the shared helper instead.

CapturingLogger in the test helpers builds a LineSink, sets the pattern "%l %v", creates a trace-level spdlog logger and hard-codes the name "capture". The catalogue tests need a logger that spdlog::get can find as "TolCentral", because that is the name TolCentral looks up. Since the name can't be changed, CatalogueLog duplicates the whole thing: a base_sink with its own mutex, text and clear methods, and the logger setup. That duplication exists only because of the fixed name.

I'll give the constructor a name parameter that defaults to "capture", so existing callers don't change. I'll make it explicit so a bare string doesn't silently convert into a logger. Registration stays with the caller. CapturingLogger shouldn't register globally, because two instances with the same name would clash. CatalogueLog can then derive from CapturingLogger, pass "TolCentral", drop any previous logger under that name, register get(), and keep its own find() on top of text(). The catalogue tests should still see their log lines, which shows the named logger is the one spdlog::get returns.